At shut-down the report module only polls until the worker pool's queue is empty, within 2 seconds. A report a worker has already taken and is still sending is not waited for, so the last events of a run can be lost. Alternatively, stopping the pool then blocks on a slow report service. Shut-down should wait, within a fixed budget, until queued and running tasks have finished, and it should not hang on a service that never answers.

Today ShutDownDataReport sleeps in 10 ms steps while QueuedCount() is nonzero, for up to kQueuedReportsWaitMs. A task that Pop has handed out no longer counts, so "queue empty" is not "work done". I want the pool itself to say when it is idle. TaskQueue should count tasks from Pop until the worker reports TaskDone, and a WaitIdle should block on a condition variable until nothing is queued or running, or until a budget runs out. I prefer this to more polling. In Run I reset the task before TaskDone, so whatever the callback captured is released before the task counts as done. One edge case is a stopped pool. It leaves queued tasks unrun, so waiting would only burn the whole budget. In that case WaitIdle should use a zero budget and just report whether the pool is idle now.

Shut-down then waits up to a 2000 ms budget, cancels sends still in flight, and calls Stop, because Stop waits for running tasks. The test should pin down several behaviours. It should show false while a task is blocked. After release it should show true, with all four tasks run, and WaitIdle(0ms) should then be true. After Stop, a task posted to the pool should leave WaitIdle returning false well within its 60s budget, and that task should never run.